Creating an empty hive is the odd one out in the registry API. It returns a bool and fills a caller-supplied error string, while mounting and writing return a Status. Callers have to juggle both styles. The task is to make creating a hive report failure the same way the rest of the API does, so that callers and tests can treat it uniformly.

Today writeEmptyHive builds the base block and first bin in memory and hands the bytes to AtomicFile::writeWhole. That call already yields a Status, but the function unpacks it: it copies the message into the caller's error string and returns only whether it succeeded. This throws away the status code, so a caller cannot tell a write failure apart from anything else. It also forces every test fixture to declare a throwaway string before calling. I will return writeEmptyHive's Status directly. The header comment will then describe failure as WriteFailed with the reason, instead of false with error set. Keeping the bool and adding a Status overload would leave the two styles side by side, which is the problem I want gone.

Every caller has to change. That includes the gtest fixtures, which can compare the result against Status::Ok, and the Qt tests, which check ok() and print message() in QVERIFY2. The make_empty_hive tool and hive_bench should print message() on failure. Failure behaviour stays the same: the same reason text is still available, now read from the Status. The existing setups already check that a fresh hive mounts.